The main window currently exposes its controls (the list view, the file list model, the buttons and the menu) and its drag-reorder bookkeeping (whether a drag is under way, the dragged row, the row under the pointer) as public members, and the window tests reach straight into them. This means the window's internals cannot be made private or reshaped without breaking the tests. The window should keep its controls and drag state to itself. The reorder tests must still be able to find the list and its model and to check the drag state after each press, move and release.

Right now the reorder test fixture gets everything through `form->`. `List()` returns `form->ListView1` and `Viewport()` returns its viewport. `SetRows`, `Selected` and `BelowTheRows` read and write `form->fileList`. The tests themselves check `form->blnDragging`, `form->itmDrag` and `form->itmUnder` directly, so each of these has to be public on the form. The other window tests do the same with `Check1`, `Check2`, `Combo1` and the list. This is why the form cannot hide its members: the tests are its largest outside user.

My plan has two parts. The controls get one route: a fixture helper, `Ui()`, that gives the tests the window's control set. Every `form->ListView1` and `form->fileList` in this file then becomes `Ui().ListView1` and `Ui().fileList`, and the fixture's small helpers pick that up without changing what they do. The drag state gets a separate route, a `Form1TestAccess` with `Dragging`, `DragRow` and `UnderRow`, each taking the form. That keeps the drag fields off the public surface and makes it obvious, wherever they appear, that a test is peeking. I prefer this to adding public getters on the form itself, because such getters would invite production code to depend on drag internals. I also prefer it to dropping the drag-state checks, because those assertions are what pin down behaviour such as the release ending the drag while the dragged row stays remembered.

I am keeping the direct calls to `form->ListView1_MouseMove` and `form->ListView1_DblClick` in this file for now. `AfterTheReleaseMovesChangeNothing` drives the move handler with explicit coordinates after the release. `ARemovedDraggedRowIsForgotten` relies on the double-click removing the selected row. Whether those handlers stay reachable as they are needs a look on the form's side. In the Check2 tests the click handler is instead reached by emitting the button's `clicked(false)`, which is closer to what a real reset would raise. I will make sure the form still compiles against whichever access it keeps for these two handlers.

Some edge cases matter, and every one of them must survive the switch unchanged. `DragRow` has to return the live model index, not a copy taken at press time. The test that removes the dragged row by double-click expects the result to be invalid afterwards. Removing row 0 must shift the dragged row to `Item(1)` while it still names "/m/c.mp3". Clearing the list must invalidate it again. `UnderRow` must be invalid after a trade and after release. `Dragging` must be true right after a press, and also after a press on the empty space below the rows once a row has been clicked earlier.

Other pieces have to change at the same time. The fixture header needs `Ui()`. The form's header needs the accessor befriended, or otherwise granted access, before the drag members and controls can leave the public section. The Check2, keyboard/tooltip and layout tests move to `Ui()` in the same way. The layout test is also being rewritten around the control set rather than a per-widget table, and it probably leans on a `ControlsOf` helper.

For testing, no new behaviour needs pinning. The existing reorder tests are the specification, and they should pass with identical expectations. The drag-state assertions are the part most worth preserving: pressing on row 1 starts a drag on it, a move over row 2 trades the rows and leaves the dragged row at 2, and release clears the drag flag while keeping `itmDrag` on the dropped file. After the rewrite, no reorder test should name a form member other than the handlers it drives on purpose.